The batch benchmark no longer matches how the application runs a batch. It opens the database on its own, hardcodes the NUTS field "N3" and the elevation field "EBKL1DS", and wires up conditions, selection texts, no-op callbacks and a workbook refresh function by hand. The form now runs batches through a shared query layer, so the benchmark should do the same. Its timing per NUTS item, measured against a parked office, should reflect the path users actually hit. It should also build against the new header folders.

Right now the benchmark opens MOSA_DB.mdb through DBEngine and collects NUTS items from the literal "N3" column. It then builds a BatchRequest with five fields and a separate BatchWindow holding the selection, "N3", "EBKL1DS" and two empty callbacks. Finally it calls query::RunBatch with fresh Conditions and SelectionTexts and refresher.Function(). The batch code is being reshaped: ApplyUnitItem now takes the NUTS and elevation field names directly instead of a BatchWindow, and Form1 holds a query::QuerySession built from the opened database, the office and the program folder. The bench's hand-built call path therefore no longer compiles, and it also duplicates state the session should own.

So I build a QuerySession from the opened database, refresher.System() and the folder, and run the batch with session.Batch(request). The selection moves into the BatchRequest as its sixth field. I could keep a thin wrapper that recreates the old free-function call, but then the bench would still time a path the application no longer takes. For the NUTS column I want the session to work it out the way the form does, rather than keep hardcoding "N3". I call session.NutsList("FR", 2) for level L3 first, then read session.NutsField() and session.WorkDb() for NutsItems. That call probably matters because the field is likely empty until a NUTS list has been requested.

I still need to confirm how the session picks the elevation field that "EBKL1DS" used to supply, and what happens to the progress and status callbacks that were no-ops here. Both should give the same behaviour for elevationLevelIndex 0. The include paths move to db/ and query/, and the batch_run.h include goes away. A check should pin down that NutsField() gives "N3" for level index 2 on the FR demo data, so the item count and the per-item figure stay comparable with earlier runs.